Each dedup generation's Bloom bit array is allocated with plain calloc. Large generations then sit on ordinary 4 KiB pages. Every membership check touches about 2k random cache lines, so most of those accesses also miss the TLB, and lookups are slower than they need to be.

I want large bit arrays to be eligible for transparent huge pages. Smaller arrays should behave as before. Rotation must stay cheap: a new generation should still start as untouched, zeroed memory rather than being filled in by hand. Allocation failure should still produce the existing "cannot allocate … bytes for a dedup generation" error.

Right now `new_generation` computes `words = (g.bytes + 7) / 8` and rejects anything above `size_t` max / 8. It then hands `calloc(words, 8)` to a `unique_ptr` whose `FreeWords` deleter calls `std::free`. calloc matters here because it returns large arrays as untouched zero pages, so building a fresh generation at rotation costs almost nothing. But calloc gives no say over alignment or page size. For an array of many megabytes probed at random positions, the TLB becomes the bottleneck.

I could use `aligned_alloc` or `posix_memalign` with 2 MiB alignment and then `madvise`, but neither promises zeroed memory. I would have to memset the whole array, which touches every page and makes rotation as long as the array is big. `MAP_HUGETLB` would give real huge pages, but it depends on a reserved hugetlbfs pool and probably fails on most hosts. So I will map anonymous memory directly. Anonymous pages come zeroed and lazily faulted, which keeps the cheap rotation. For arrays of at least 2 MiB I over-map by one huge page and unmap the unaligned head and the leftover tail, so the array starts on a 2 MiB boundary. Then I ask for `MADV_HUGEPAGE`. I ignore the result of `madvise` because it is only advice, and the array works without it. Arrays under 2 MiB just get rounded up to 4096 bytes and mapped plainly. Aligning them gains nothing.

munmap needs the mapping length, and `unique_ptr` cannot supply it. The deleter therefore has to carry that length as state. I will replace the nested `FreeWords` with a namespace-level deleter struct holding a `std::size_t`, which means the header needs `<cstddef>`. Because the deleter travels with the `unique_ptr`, moving a `Bloom` keeps the right length. The deleter checks for null before unmapping. `<cstdlib>` is no longer needed in the source file, and the helper returns a pointer and length as a pair, so `<utility>` comes in.

The overflow guard has to cover the padding as well. The large path maps `len + huge`, where `len` is `bytes` rounded up to 2 MiB, so the limit becomes (`size_t` max − 2 × 2 MiB) / 8. Trimming deserves care. The head cut happens only when `aligned > start`. The tail works out to `start + huge − aligned`, which is always positive, and when the raw mapping is already aligned the tail is a whole 2 MiB. If `words` were ever zero, the small path would call mmap with length zero, which fails, and the caller would report an allocation error. The sizing code probably never yields zero bytes, but that still needs a look. Folding the overflow check and the mmap failure into one null result also lets me drop the duplicated error string, so the message text stays as it was.

Nothing else in `new_generation` should change: the hash keys, `bits` and `k` are set as before. Any other code that names `Bloom::FreeWords` or constructs `words` directly will need a look, since that type goes away.

A test should build generations below and above 2 MiB and check several things. Every word reads zero. `contains` returns false for arbitrary keys on a fresh generation. For the large case, the `words` pointer is 2 MiB aligned. Moving and destroying generations must not crash, which checks that the stored length matches the mapping. An absurd `expected_items` should still return the "cannot allocate" error rather than aborting.